Keyboard shortcuts on the board are scattered and do not all behave the same way. Some are window shortcuts on the board window, some sit on the board pane (zoom, undo and redo), and the tool letters only work while the canvas has focus. Nobody can see what keys exist. I want a single key table for the board, and a shortcuts panel that opens from a button in the side bar's display section with the hint "(?)". I also want the board's own confirm and text dialogs to take keys ahead of the board while they are open.

Today BoardWindow handles keys in two places. It creates QShortcuts in its constructor for Alt+F, which toggles focus mode, and Alt+Shift+D, which toggles the theme. It also puts an event filter on the canvas. That filter handles Escape while in focus mode, repeats Alt+F and Alt+Shift+D for a window that is not the active one, and passes plain, non-repeating keys to toolKey. toolKey maps digits and letters to tool ids, opens the pen picker on 5 or M, and steps the eraser size on the square brackets. Separately, BoardPane sets up its own QShortcuts for Ctrl+minus, Ctrl+plus and Ctrl+equal, Ctrl+0, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. So the bindings live in three places. Whether a key works depends on which widget has focus. And no one place can list the keys for a help panel.

My plan is to move every binding into one table that sits behind a router. installKeyBindings(*this, doc) will build it, and the window keeps the router it returns as m_keys. The router has to handle focus mode, theme, the tool keys, the pen picker, eraser size, zoom and history, all from a single source. I remove the QShortcut setup, the canvas event filter, toolKey and the eventFilter override from BoardWindow. The destructor then has nothing to undo and becomes default. BoardPane loses its shortcuts too, and I leave a comment there saying that those keys now belong to the window's key table. I don't want to keep patching the existing filter, because the cross-window workaround already repeats the shortcut logic twice.

The window also gains a ShortcutsPanel and a BoardDialog, both owned by the window. It exposes them through shortcutsPanel() and dialog(), with keys() for the router. The panel gets a side-bar button in the Display section with the id btnShortcuts and the tooltip "Bảng phím tắt (?)". That suggests the ? key should toggle it as well, and the table needs to include that. The button closes any open popovers before it toggles the panel, the same way the tool keys did. The dialog is registered with the router through addOverlay. While the dialog is open it should get keys first, so that Escape or Enter inside a confirm does not switch tools or leave focus mode underneath it. I also add a cropActive() stub that always returns false. The router or the table probably checks it, and no crop mode exists yet.

Order matters in the constructor. installDocumentActions still runs first. The panel and the dialog have to exist before installKeyBindings runs, since the table will likely refer to the panel and the dialog is added as an overlay right after. All of this still happens before applyTheme, so the new button picks up the theme.

There are edge cases I have to keep working. The old filter skipped auto-repeat for tool keys and required no Ctrl, Alt or Meta modifier. It only handled Escape when focus mode was on. It closed popovers before switching tools. The router needs to keep all of that. The Alt+F and Alt+Shift+D pairing no longer needs to be duplicated for an inactive window, but I should check that the router really sees keys no matter which child widget has focus.

For tests, the existing region test has to list btnShortcuts among the controls that are shown, and drop it from the list of controls that come later and must not exist. Beyond that, tests should check that the tool keys, zoom and undo still work through the router, and that an open dialog takes keys before the board does.